In the planner, the columns keep their set width even when the window is wider, so a busy week or month leaves empty space on the right while items stay cramped. Text that does not fit is cut badly: a month-header date such as "Di, 01.12. 2026" may break inside a word, and an item too narrow for its text hides the rest with no way to read it. By default the columns should widen to share the window's width, with the set width as their minimum. Text should break between words, or after a hyphen, slash, dot or comma. Where text is cut, an ellipsis should show it and the hint should give the full text, for items and column captions alike.

Today the column width has two modes. With passend, wirksameSpaltenbreite divides the available width exactly among the columns. Without it, every column gets m_spaltenbreite and nothing more. So in week and month views with many positions, either the columns are squeezed into the window or they keep a fixed width that ignores spare room. I want a third behaviour, and I want it as the default: the columns widen to share the width, but never drop below the set width. I add it as m_fuellen, true by default, with setFuellen and fuellen, next to passend. I keep passend instead of changing what it means, because callers that rely on an exact split should keep getting one. The comment on wirksameSpaltenbreite has to describe both modes.

A column can now be wider than spaltenbreite, so dragging a section border has to start from the width the column has on screen, not from the stored value. Otherwise the first drag would make the column jump narrower. The drag test should check that spaltenbreite and the new kopfrechteck(0).width() both end up as r0.width() + 30.

Text fitting is the other half. Breaking and cutting currently happen inside drawing, so nothing outside the painter can tell whether an item lost text. I pull that logic out into free functions so it can be tested without a widget. Planertextkuerzen keeps as many whole words as fit before an ellipsis. A word made only of signs, such as the "-" in a time range, does not count as a word, so "10:00 - 11:30" becomes "10:00…" rather than "10:00 -…". When not even the first word fits, that word itself is cut, and when not even the ellipsis fits the result is empty. Planerumbruch breaks lines between words. A word too wide for a line breaks after "-", "/", "." or ",", which is what lets "Lessing-Schule" break as "Lessing-" and "Schule". A piece still too wide is cut and reported through gekuerzt. Planerklartext gives the plain lines of an item without tags and entities, for the hint.

Inside the widget, textAnordnen and textflaeche compute the text area and layout of an item for a rectangle. That way painting and the cut check use the same measure and cannot disagree. gekuerzt and kopfzeilen decide whether an item or a caption was shortened. The public eintragGekuerzt, kopfGekuerzt, eintragshinweis and kopfhinweis expose this, so the hint can add what is missing and tests can ask directly. Edge cases to handle: explicit newlines in the text, an empty result when the width is tiny, and a caption whose lines do not fit the header height.

Tests should pin down the wrapping cases from the unit table: the date in a month header, two words per line, a hyphen, a newline, and a word that is too long. The long word's cut depends on the font, so I check only its prefix, the ellipsis and that it stays within the width. The kuerzen cases cover whole words, words made of signs, and a width too small for the ellipsis. A screen test should cover a busy day in week and month, checking that the columns fill the window, that the month header date stays intact, and that a narrow item's hint carries all of its text.